The wheel panel tests find button texts by checking raw style numbers 2 and 3. Elsewhere in the project those numbers are being replaced with named button styles. These tests should use the same names, so that a reader can see they mean the text and label styles. They should also stay correct if the style values change.

In the WheelPanels fixture, the helper that gathers shown texts after VehicleEditor::BuildWheelObjectPage walks InterfaceButtons. It keeps a button whose style equals 2 or 3 and whose text.text is set. The shows lambda in WithoutWheelsTheOuterSizeRowsReadZero uses the same test, but stops at the first button whose text matches. From how other code around it is being renamed, 2 is probably BUTTON_STYLE_TEXT and 3 BUTTON_STYLE_LABEL. Other files are moving to those names: the panel table checks, the problem-find buttons, and HoldsShownText. The code that builds the buttons now takes a ButtonStyle rather than an int.

I'm writing the comparisons against the named constants and keeping the conditions exactly as they are. I'm not folding them into HoldsShownText, because that function accepts more styles, such as swatches and flags, and the results would change. The tests should still pass as they do now. If they fail, a constant does not map to the value the number stood for, and that mapping needs a look.